Two gaps in how ATA commands are checked and routed. First, a data length that is longer than the opcode actually moves should be refused, just as a shorter one is. Examples are IDENTIFY with 1024 bytes in, or READ DMA with a count of 1 and 131072 bytes. Such a request should get the same single red "Data Length Error" line, naming the expected length, and nothing should reach the device. Second, from code 6 (XP with SP2) onward, commands should go through the ATA pass-through request, direct or buffered, instead of the IDE one. Both matter so that the wrong request is never sent to the drive.

The refusal table pins the exact text for a length that doesn't fit: a red "Parameter Error - Data Length Error [ IN(n) ]" or "[ OUT(n) ]" line, and nothing sent. Every existing row gives a buffer that is too short for the opcode. For example, 0xC8 with a count of 0x100 and only 512 bytes expects IN(131072). Nothing pins the other direction. I think the length check probably only compares in one direction, so a larger buffer slips through and more bytes than the command moves are handed to the pass-through. The check has to be an equality test against the length the opcode implies. I'll add rows for IDENTIFY (0xEC, 1024 in, expecting IN(512)), SECURITY ERASE UNIT (0xF4, 1024 out, expecting OUT(512)), 0x35 with 8 sectors and 8192 out (expecting OUT(4096)), and READ DMA with one sector but 131072 in (expecting IN(512)). That covers both directions and both the count-driven and fixed-size opcodes. The recorder around the loop already asserts that no IOCTL goes out.

Routing is a table of RouteCase entries keyed by bus, the XP flag, the buffering and SCSI flags, a code and the expected IOCTL. Code 5 on XP gives IOCTL_IDE_PASS_THROUGH for both buffered and direct. Code 6 is meant to be the first code that no longer uses the IDE request. So code 6 should pick IOCTL_ATA_PASS_THROUGH_DIRECT when direct and IOCTL_ATA_PASS_THROUGH when buffered. The selection logic needs a look to see where the boundary sits now. Whatever that turns out to be, the boundary belongs on the code, not on anything inferred from the machine.

That matters for the fixture. The XP machine is built as Service Pack 3. A test there can't tell whether routing followed the code or just followed which requests the simulated OS offers. Dropping the version string to "Service Pack 2", where both the IDE and the ATA requests exist, makes the code the only thing that decides. The existing code-5 rows then still prove that IDE is chosen when both are available, and the new code-6 rows prove the switch. IdeEvenWithScsiFlag on the IDE bus at code 4 should be unaffected, and I'll confirm it still passes on the SP2 machine.

Other checks are moving at the same time: the SAT block now gives the security opcodes a count of 1, the erase-time reading handles the extended word 89, and short writes in dumps now count as failures. Those keep their own tests. Here I only need the length check to agree with those per-opcode sizes, for example 512 bytes for F1 and F4.